The display tests name their private members with a trailing underscore (view_, fixture_, engine_, screen_, window_). The rest of the codebase probably puts the underscore in front instead. This mixes two conventions across the project, and anyone moving between the tests and the production classes has to switch styles. The wanted outcome is for every test class, including the export-calendar screen test, to follow the leading-underscore convention for its members. Test behaviour should stay exactly the same: same windows, same fixtures, same screenshots, same assertions. Only the spelling of member names changes.

The export-calendar screen test holds two members, a std::unique_ptr<AuthFixture> called fixture_ and a std::unique_ptr<QQuickView> called view_. Almost every helper and test slot touches one of them. The item lookup walks view_->rootObject(). Both click and shoot go through the view. navigatorBusy searches the root for a busy QQuickStackView. initTestCase builds the fixture and the view. cleanupTestCase resets them. The two test slots read the theme provider from the fixture and resize the view.

Nothing is broken here. The problem is consistency. The sibling test classes for the auth screens, the editor screens and the account screen use the same trailing form: view_, fixture_, engine_, screen_ and window_. The target is a leading underscore. I am treating that as the project's convention, but I should confirm it against the production headers before I commit to it everywhere. The change only helps if all the test files switch together. A half-converted suite would just swap one inconsistency for another.

I could rename to a prefix such as m_, or drop the decoration altogether. Dropping it does not work in ShownAccountScreen. That class already has a screen() accessor, and a member named screen would clash with it. So the underscore has to stay. The only question is which side it goes on, and the leading form is the one I am aligning to. A leading underscore followed by a lowercase letter is fine for class members. Names like _Foo or double underscores would be reserved, and none of these are.

Because this is a pure rename, the main risk is missing a use. The compiler will catch that, since a leftover view_ simply will not resolve. The subtler risk is in lambdas that capture this. navigatorBusy passes a lambda to findObject, but that lambda only takes the object parameter and does not touch the member. In the auth test, the settle check is a [&] lambda that reads both the fixture and the view, so every use inside it has to change too. I also have to keep all the literal values unchanged. That includes the 700×900 and 700×600 sizes, the 500 ms shoot wait and 300 ms settle wait, the 10000 ms navigator timeout, and the QRC path to Main.qml. It also includes the order of resets in cleanupTestCase, where the view is dropped before the fixture. That order matters, because the QML scene probably still refers to objects the fixture owns.

Beyond this file, the same rename has to happen in the auth screens test, the editor screens test and the account screen helper. In the account helper, the QQmlEngine, the owned screen item and the window all change name. The accessor named screen() stays as it is, which is exactly why its backing field needs the underscore. Other test files that use these fixtures may carry the same trailing names, so I should grep the test tree for identifiers ending in an underscore followed by -> or . before I call it done.

No new test is needed, because the behaviour does not change. The check is that the suite builds and the display tests still pass under xvfb. In particular, listWithTwoTickedWorkouts still has to produce its light and dark screenshots with the same page-lightness checks. tickingKeepsThePosition still has to keep the same delegate at row 13 and restore the 700×900 size afterwards, so the later screenshots stay unaffected.